A represented device's one-line rendering currently comes back as styled text with tail truncation already applied. Fonts, colours and truncation are fixed inside the model, so the rendering cannot be built or compared off the GUI thread. The model should give markup instead and let each view choose how to style and truncate it.

Today VDLRepresentedDevice::render collects each field's markup value and fills the placeholders in m_format. It then wraps the result with vokAttributedStringWithStyle, using a style whose only change is truncatesTail. That puts parsing and styling inside the model. Symbols become attachment characters, so tests can only count AttachmentCharacter. The rest of the model (topic info strings, retained display, message content) is also moving to VOKMarkup, which keeps tags like "[s:...]" and "[c:...]" as text. I'll return std::optional<VOKMarkup> holding the filled format string. The header include changes from VOKAttributedString.h to VOKMarkup.h, and the source file no longer needs VOKMarkupParser.h.

The nullopt case, where a required field has no value, stays as it is. Truncation moves to the views. The topics model now converts markup when it builds a cell, and it strips markup for the display role. Any other caller that expected an attributed string still needs a look. A test should check that a device node's summary markup holds one "[s:" per source symbol.